The session history store needs its behaviour pinned down more tightly in tests, and one part of its load logic needs simplifying. When loading finds a history file with a session that does not decode, the following save should rely on what loading already learned. It should not decode or log that file a second time, and such a file must never become the backup. Loading a bad candidate file should leave the history file exactly as it was. A history file that was just restored from the backup should be checked by the next save before it can become the backup. Saved history files should never carry execute permission bits.

In `loadReport`, when the main file is malformed, it has been quarantined, and the backup is used instead, the backup bytes are written back to the history path. Right after that write, `main_` is set to `Known::good` or `Known::keptAside`, depending on whether the backup had skipped sessions, along with the file's identity and entries. That bookkeeping means the next save trusts an assessment of a file that this load just wrote, rather than one it read. I would rather drop the bookkeeping and keep only the write, plus the `HISTORY_RESTORE_WRITE_FAILED` warning if the write fails. The next save then looks at the restored file itself before deciding whether it may become the backup. That is one extra read in a rare recovery path, and it removes a second source of truth that could drift from what is actually on disk.

This also makes the ordinary load path the thing the tests should pin down: what loading learns about a file it read is remembered. In the test where one session of three does not decode, I capture the log with `korvalen::testing::LogCapture`. Then I load, save through the same `SessionPersistence`, and expect exactly one `HISTORY_SESSION_SKIPPED` event. A second event would mean the save decoded the file again. The backup must still not exist after that save. I keep the existing check that a fresh instance, which never loaded, refuses to back up such a file. Because the first save has replaced the history file, I have to write the faulty text back before that check.

In the test where the candidate with readable sessions wins, I add a check that the history path still holds the bad bytes after loading. Loading must not change anything in place. The restore write only happens when the main file is malformed, and this test's bad file is probably an array with a skipped session rather than malformed. So the expectation should hold, but I want it stated explicitly.

Finally, I want to assert that a freshly saved history file has none of `ExeOwner`, `ExeGroup` or `ExeOther` set. I compare the masked `QFileInfo` permissions to an empty `QFile::Permissions`, which needs the `QFileInfo` include. Whether the atomic write sets the mode explicitly, or inherits it from a temporary file, still needs a look. This assertion will catch it either way.